When a batch check writes to a terminal, all error lines arrive lumped together, apart from the file they belong to. A series file that gives no size is also checked silently and explained nowhere. File names that are not UTF-8 end up as broken text in the output. Each error should appear next to its file's result. An empty series should be reported as a bad file with a reason. Every name should be printed as valid UTF-8.

Right now BatchRun holds only two whole strings, output and errors, plus a status. Status is 1 for an input error, 2 for a case file that is not loaded, 3 for a check that is not okay, and 0 otherwise. A caller can therefore only print all of stdout and then all of stderr, and the link between an error and its file is lost. I'll keep the two joined strings so scripts and JSON/CSV readers stay as they are. Alongside them I'll add a per-file list of parts, each with its own output and errors, in order: the series first, then each case file. A single add helper in runChecks fills both.

A series that gives no size should now count as status 2. The message is "keine Baugröße gelesen: " plus the reason: a refused header, a case file given by mistake, unreadable lines, nothing under the header, or an empty file. File names go through asUtf8. Tests should cover each no-size reason with its status, Latin-1 names showing up as UTF-8, and the order of the parts.